Calling Post while the dataset is in the key-editing state (after SetKey) does nothing: the dataset stays in dsSetKey. Post should finish key entry, bring the dataset back to browse mode and keep the entered key, so that EditKey shows it again. Separately, it should not be possible to replace the field definitions while the dataset is open.

Post calls UpdateRecord and then returns straight away unless the state is dsEdit or dsInsert. A Post made during dsSetKey therefore leaves the dataset stuck in key state. The only way out is Cancel, and that is not a way to confirm a key. I want Post to handle dsSetKey before that early return: switch to dsBrowse, send deDataSetChange so linked controls refresh, and return. It must skip the before/after-post events and the checks that belong to a record post, because no record is written. I leave the key buffer alone so EditKey can bring it back. I still need to check that SetState leaving dsSetKey does not clear the buffer.

SetFieldDefs currently overwrites the defs with no state check, even on an open dataset whose fields are built from them. I'll call CheckInactive first. The test should call SetKey, set NAME, Post, check that State() is dsBrowse, then call EditKey and check that NAME still reads "anna". After that, Cancel should restore the record's own value.